The replay driver cannot give tests a way to put the game's shared state into conditions its rules never reach, now that Level no longer exposes its state or shared state to tests. The driver also reads beeps from the Platform, which no longer counts them. Tests need both working again so they can check how the driver handles failures.

The driver holds the game's mShared the same way the program's start-up does. Until now, tests reached into play::Level for a mutable state() and shared(), and those accessors are going away. I want a test to be able to set up a failure the game's rules would never produce, and the driver owns the SharedState, so the plain fix is a non-const shared() on the driver. Keeping test hooks on Level would go against that removal, and the driver is where failure handling gets watched anyway. The accessor's comment says a test may put there what the game's rules never would.

Beeps are no longer counted on display::Platform. Platform is now built from a sound sink, and StateWatch::read takes a count of beeps. So the driver gets a BeepCounter member, and the constructor builds m_platform from it. The counter is declared before m_platform, and members are constructed in declaration order, so the counter exists when Platform receives it. I also rename Window to WindowName in screenshot's signature, which probably clears the clash with menu::Window. A test should show that putting impossible values into shared() makes the driver fail cleanly.